When a new number is handed over, a suite instance that was written off for hanging is never asked again. If it has recovered, the new addressee is not filed under its own number. It should be asked once more at the hand-over, within the same bound, without holding up the window.

Today the window arms its send watchdog with a compile-time sum, kSendWatchdogMs, built from kSendBoundMs, kExchangeGraceMs and kResultMarginMs. The engine is going to ask a written-off instance once more at the hand-over, still within its bound. So the watchdog should follow the bound the engine actually applies, not a number frozen in the form file. If the bound gains a term, a fixed sum either fires early and gives the window back with a false error, or it is too long. I remove the constant and work out the duration where the timer is armed: the engine's bound, one exchange's grace, and kResultMarginMs for a busy machine. The comment stays where it is, reworded.

Every place that uses kSendWatchdogMs needs a look, and the engine side still needs the re-ask itself. The test should pin this down. For a hung instance the log holds exactly two entries, one at the start and one at the hand-over, and no more. The window still shows the new number and caption within the wait.